The variable editor accepts any text as a variable's initial value: an Int8 given "anything", or a value far outside its type's range, passes the check and is written to the EtherCAT slave file. It should instead reject initial values that don't fit the row's type. That means integers outside the type's range, a Bool that isn't a valid boolean, a non-numeric float, and a string with characters the file cannot hold. It should name the row in the message, put the user on the offending cell, and write nothing. Bad start values should not reach the device configuration.

Today the validation in the variable editor checks the type, length and name columns, but the third field, the initial value, is never looked at. The existing case with Int8 and "anything" expects no message at all. So a value like 300 for an Int8 or 4294967296 for a UInt32 is saved. The check belongs in the same per-row validation that already produces Message(1051) with the row number. That way the failure reporting, focus on the failed cell, and "nothing written" behaviour come along for free. Editor::initValueColumn gives the cell to point at.

Each type needs its own message. Integers get text 3011 with the minimum, 3012 with the maximum, and 3013 with a further number: 2 for Int8 and 8 for UInt32, probably the hex digit count, since hex forms should probably be allowed too. Bool gets 3010, floats 3015, and strings 3016. For strings, "Zoë" in a length-10 string must pass while "Ω" must fail. So the test is probably about which characters the file's encoding can represent, not the raw length. I still need to confirm against the writer. Valid edge values like -128 for Int8 must pass. The UInt32 limit 4294967295 has to be parsed without overflow. Rows whose type starts with "-" are skipped, as are unknown types like "Noname", because there is no range to check against.

The tests should pin down each of these messages exactly, the pass cases, and the skipped rows. A separate test fills a second row with an Int16 of 70000. It expects accept to fail, failedCell to be row 2 in the initial-value column, and the slave file not to exist.